The simulator keeps the running board in a process-wide global, `boardInstance`, alongside a process-wide request observer. Every firmware request finds its board through that global, and every test has to set it and clear it by hand. That couples unrelated machines and tests through hidden shared state, and it leaves a window in which requests can arrive with no board. The board should belong to the machine that owns it. Requests and their observation should go to an explicitly given board, and the hardware-window tests should follow that model.

Today the hardware code holds a global `std::atomic<HardwareState*> boardInstance`. It also holds a file-static `ObserverSlot requestObserver`. The one-argument `HardwareRequest(op, arg)` loads the global, forwards to the board overload, and returns 0 with a notification when there is no board. The hardware-window tests depend on that global. The watchdog test asserts that `boardInstance` is non-null, services the watchdog through the board-less `HardwareRequest`, and then clears the global. The board-view test stores its local `board` into both `periodicUpdate.boardInstance` and the global, and clears the global at the end. In all of these the global is the real source of truth, and a leftover value from one test can leak into the next.

I'm removing the global, the board-less overload, `SetRequestObserver` and `ResetBoardGlobals`. The observer moves onto the board as `board.requestObserver`, and the machine exposes its board through `machine.board()`. I considered keeping the global and resetting it more carefully, but that keeps hidden coupling and the "request without a board" case alive. Making the board explicit removes that case at the source.

In this test file, the watchdog test asserts `machine_->board()` is non-null instead of checking the global. It calls `HardwareRequest(*machine_->board(), WATCHDOG_SERVICE, 0)` and no longer clears anything global. The board-view test only needs `periodicUpdate.boardInstance`, so the extra store and clear go away. Elsewhere, EventLog reads `machine.board()`, the main-display tests use `f->UseBoard`, and the settings tests pass `*sim->board()`. Any remaining caller of the one-argument overload would fail to compile, so the build finds them. The tests should still pin down the same behaviour: the watchdog latch, the period reset after a service, and the control read-outs.